The POSIX layer that emulates the Win32 file calls reads file times through the Linux-only `st_mtim`, `st_atim` and `st_ctim` fields. On other POSIX systems it does not build. That covers stat-based file info, directory search results and the timestamps that file copies keep.

It should build and behave the same everywhere. Where a system records times only to the second, the reported times should be whole seconds. The tests should hold on either kind of system. Nothing yet checks that a directory search reports the correct last-write time, and that check should exist.

Right now `Fill` builds `FileInfo::lastWrite` from `st.st_mtim`. The search `Step` fills `ftCreationTime`, `ftLastAccessTime` and `ftLastWriteTime` from `st_ctim`, `st_atim` and `st_mtim`. `CopyOpenFiles` passes `from.st_atim` and `from.st_mtim` to `futimens`. The tests also read `st.st_mtim` directly. Those member names are a Linux/glibc convention. Other systems spell them differently, or keep only the seconds-based `st_mtime`, so every one of these sites breaks.

I could scatter `#ifdef`s at each use, but that repeats the same platform test in three source files and the tests. Instead I will add one small header. It will hold accessors that take a `struct stat` and return a `timespec` for the write, access and change times. It will also hold a compile-time constant that says whether nanoseconds are real. Where they are not, the accessor fills `tv_nsec` with 0 from the plain seconds field. Every caller already wants a `timespec`: `ToFileTime` takes one, `futimens` takes an array of them, and `Fill` multiplies out seconds and nanoseconds. So the call sites become one-word swaps.

The tests must stop assuming nanosecond precision. The copy test sets a write time with 500 nanoseconds, so it should expect 500 only when the constant says nanoseconds exist, and 0 otherwise. The `FileInfoTellsFilesApart` check sets `1234567890123456789` and reads it back exactly, which would fail on a seconds-only system. A whole-second value makes it portable without losing what it tests. I also want a new test that stamps a file with `utimensat` at 1234567890 seconds and 123456789 nanoseconds, then runs `FindFirstFileA`. The expected value is in 100-nanosecond ticks since 1601: 116444736000000000 plus the seconds times 10000000, plus 1234567 when nanoseconds exist, since the 89 left over is dropped. It should compare both `dwLowDateTime` and `dwHighDateTime`, so a split of the 64-bit value done wrong also shows up.

While I am in the copy code, I also want to be able to force the portable path on Linux. That means letting a build macro turn off the `sendfile`/`copy_file_range` branch, so the plain read/write fallback gets built and tested where I develop. That fallback and the compactor each define their own 128 KiB `kChunk`. I will move it to one shared header so the two cannot drift. Other places that touch `st_*tim` probably exist elsewhere in the project and still need a search.